A button whose face the program colours does not show the focus. The system style's own focus mark is lost because the face is painted in a style of its own, yet the focus rule treats every button as marking itself. Such buttons should show the focus like any other control, so keyboard users can see where they are.

Today `marksItsFocus` returns true for any `QAbstractButton`. So the focus rule leaves every button alone, trusting the system's style to draw the mark. A button passed to `setFaceColour` has its face painted in a style of its own, and that style probably draws no system focus mark, so the button shows nothing. I could make the rule step in on such buttons, or let the face painting draw a focus frame itself. The documentation says nothing of a frame on the coloured face when focused, so the painter still needs a look to see what it does. The rule should also stop assuming these buttons mark themselves. Comparing `w->style()` with `QApplication::style()` separates them without adding a new flag. This also covers any other button given a custom style.

The header comments for `setFaceColour` and the control rules need to say this too. In the existing focus-visibility test I am adding a case for a button whose face is coloured. It is created through `setFaceColour` beside the plain button, and the test pins down that it still visibly shows the focus when the window got the focus without the keyboard.